When several desks import the same card into a shared server database at the same time, the import can store the customer or the test twice, or fail outright. Each desk looks first and then adds, so two desks can both find nothing and both add. Also, updating a customer or test that another desk has just changed can be refused. The import should store each customer and each test exactly once, however many desks import at once. It should update existing rows even after another desk has touched them. The counts of new rows and the protocol should match what was really stored.

Today StoreCustomer cuts the card's KN to the field's size and calls Locate on it. If it finds the customer, it writes Label11 to the protocol and calls Edit. Otherwise it calls Append, raises KundenNeu and writes Label12. Either way it fills the fields named by the card keys and posts. StoreMeasurement works the same way. It walks the current customer's tests looking for a matching SD and SU. If none matches, it starts a transaction and appends. Then it fills the test fields and posts, undoing the count and rolling back on failure. Both follow a look-then-act pattern. Against the local file, which this program holds alone, that is fine. On a server shared by several desks, two imports of one card can both miss in the lookup and both insert.

The fix has to let the database decide at the moment of insertion. Locking tables or checking again before posting would only narrow the window. Catching a unique-key violation after a plain Post is awkward too: the failure may spoil the surrounding transaction, and I would have to recognise the error. The table layer now offers UniqueIndexOver and PostUnlessPresent. PostUnlessPresent is an insert that is skipped when the unique index already holds the key, and the later connection waits for the earlier one's transaction. So when a unique index exists over KN, or over the detail fields plus SD and SU for tests, I append, fill and call PostUnlessPresent. If it returns true, the row is new: I count it and log Label12 or Label29. If it returns false, the row is already there, so I locate it and go on to update it. Where no such index exists, as in the local file, I keep the old lookup. For tests I move the scan into FindTest and the field filling into SetTestFields, so both paths share them.

Updating an existing row can now meet a change made by another desk. Rather than fail the import, I add a small Rewrite helper that does Edit, fill and Post. On TRowChangedElsewhere it tries again, because the cursor then shows the row as it now stands. It gives up after the third attempt. Any other error cancels the edit if the table is not in Browse state and rethrows.

Edge cases. After a refused insert, if Locate or FindTest still cannot find the row, something is badly wrong, and I throw an error saying the row is neither stored nor new. For a test refused as present, the transaction opened for the test and its readings must be rolled back before the update. In that case StoreMeasurement returns false, as it did for a present test before. If filling or posting a new test fails, I cancel the append and take back the count only if it was raised. I set m_dropped, and I roll back only if a transaction is still open. For a new customer where a unique key on KN exists, a failure while filling cancels the append before rethrowing. On a server, two empty key values count as the same, while the local file treats them as different. So a test without a date may behave differently between the two, which I accept.

Beyond this file, the table layer needs UniqueIndexOver, PostUnlessPresent and the TRowChangedElsewhere error. I should check that DetailFields names the link field as the test table's index does, because the index must match exactly, in order. I also need to check that the test table has no more than 32 fields, since PostUnlessPresent refuses wider tables.

Tests should pin down the following. Importing one card twice gives one customer and one test, with KundenNeu and MessungenNeu raised only once and Label11 and Label28 logged the second time. A refused insert leaves the existing row current and gets updated. A failure in a new test leaves no row, no transaction, no count and a set m_dropped. A row changed elsewhere gets rewritten within the retry limit.